When a .CLM climate file is set aside, whether it holds only known climates or loses its last climate, the previous ".old" copy is overwritten. Set-aside climate files should join the program's generational backup rotation, so that retiring several files in a row keeps every older copy.

Today, in TdmVaromel::LoadOneClimateFile, LoadClmFile can succeed without adding anything, which means every climate in the file is already known. In that case the code removes path + ".old" and renames the file onto it, ignoring errors through an error_code. Any earlier backup is simply deleted. The climate list code has its own RetireToOld helper with the same remove-then-rename behaviour, and TMeteo::RemoveFromFile copies over ".old" before it deletes. So each of these places would lose a copy whenever two retirements happen in a row.

Rather than patching each of them, I will move the retirement into one shared RetireClimateFile. It sits with the climate file helpers and uses the backup rotation, where older generations shift to "name.2.old" and onward. This call site then just calls RetireClimateFile(path), which also means I need to include the climate files header. Tests should check that two deletions in a row leave [ID-B] in ".old" and [ID-A] in ".2.old", and that creating a new file afterwards leaves those backups as they are.